The project no longer builds cleanly against newer Qt and compilers. A test builds a mouse-move event with a constructor form that is probably deprecated now, and a buffer resize mixes integer types. Both should compile without warnings or errors while the drag test keeps testing the same thing.

In waveformOfTheSelectedEntry the test presses at (300, 50), sends a hand-built QMouseEvent move to (250, 50), then releases there. This checks that dragging pans the view away from the viewStart captured before. The move event passes only a local position, so the global position is whatever default that constructor picks. I believe that overload is deprecated in current Qt 6. I will use the overload that also takes a global position and compute it with waveform->mapToGlobal on the same point. That keeps the event self-consistent if the widget ever reads the global position. I keep sendEvent rather than switching to QTest::mouseMove, because the test needs the left button held during the move and I don't want to rely on QTest's cursor handling for that.

Separately, in VcdWriter::reserve, std::max receives buffer.size() * 2 and used + bytes + FlushBytes. These are probably different integer types under Qt 6's qsizetype, so template deduction fails. Giving qint64 explicitly fixes that. The test should still show that the drag shifts the view.